The crafted-files test builds its label templates full of merges with helpers that only that test can reach. A benchmark now has to measure the cost of these same files, so the builders should be shared with every test and benchmark through the common test workbook helpers.

Right now templateWithMerges and mergeRow sit in an anonymous namespace inside the crafted-files test. templateWithMerges takes templateParts(), replaces the A1:B1 mergeCell of the first sheet with the merges a callback appends, and zips the result. mergeRow appends one single-row merge from one column to another. The test is dropping its own timing limits and leaving costs to the benchmark's "crafted-files" measure. That benchmark needs to produce byte-identical files, and copying the helpers would let the two drift apart.

So I am moving both functions unchanged into the shared workbook-file helpers, next to makeZip and templateParts, which templateWithMerges already calls. Their declarations go in that header, which then needs <functional> for the std::function parameter. The test file loses its local copies and picks them up through the header. Behaviour does not change: the replacement still targets only xl/worksheets/sheet1.xml, and the zip is still made with the same deflate flag. The existing crafted-files cases should still produce the same files and pass. Whether the benchmark links this helper file still needs checking.